Parsing an SVG length allocates more than it needs to. Every value is copied into a new string before scanning, and the unit is copied again and lower-cased just to compare it, even though callers already hold the attribute text as a QString. Lengths are parsed for almost every attribute, so this waste adds up. I want length parsing, and the attribute parsers built on it, to work on the caller's string directly. Behaviour must stay the same: units match regardless of case, percentages and em/ex resolve as before, and an unknown unit is still reported in lower case while the number is kept.

Right now `SVGLengthParser::parse` takes a `QStringView` and immediately calls `text.toString()` to build an `SVGScanner`, so every parse copies the text. It then takes the unit run from `scanCharacters(isUnitCharacter)`, which gives an optional `QString`, and calls `toLower()` on it. That is a second allocation, made only so the unit can be compared against "px", "in", "cm", "pc", "mm", "pt", "%", "em" and "ex". Most callers probably hold a `QString` from the attribute map already, so the view saves nothing going in and forces a copy going out.

My plan is to take `const QString&` throughout: the two public overloads, the private one that takes an optional node context, the pure virtual `SVGAttribute::parse`, and the overrides in the length and font-size attributes. The scanner can then be built from the text itself. For the unit I want the scanner to return a `QStringView` over the run, and I compare it with `Qt::CaseInsensitive` through a small lambda. I prefer this to keeping the view signature and copying inside, because the copy is the cost I'm trying to remove. Lower-casing into a reused buffer would also work, but it is more code and still copies.

The edge cases are these. An empty unit means pixels. "none" still returns 0 before scanning starts. The em test runs twice, once to pick the font-size path and once to choose between em and ex, and both checks have to stay case-insensitive. `reportUnsupportedUnit` still expects a lower-case string, so I lower-case only on that rare path with `unitText.toString().toLower()`.

`parseViewBox` splits its text into views, so it now has to call `part.toString()`. That is a small cost per viewBox part, and the root-context overload probably needs the same change. The tests that pass `u"..."` literals won't compile against a `const QString&` parameter, so they switch to `QStringLiteral`. They should keep pinning the same results: "10foo" on the horizontal parser and "2em" on the font-size parser report "foo" and "em" and return the number, percentages resolve against the screen axis, and document-level em uses the default font size, giving 32 for "2em".